When the program starts after a crash, the unsaved changes kept from that session need to be offered back to the user. That offer is a three-way question: restore them, throw them away, or decide later and keep them for now. The platform layer can only ask plain Yes/No questions today, so there is no way to put this question. The scripted test platform also cannot record it or give a scripted answer. Without that, the recovery offer cannot be written or tested.

The scripted platform is the test double for the platform interface. It records every dialog it is asked to show as an event with a kind, header and text, and it answers from per-kind queues. The only question it knows today is `confirm`, answered from `confirmAnswers_` with false when the queue is empty. The interface is gaining a Yes/No/Later question whose answers form a three-valued enum. Here closing the box counts as Later and changes nothing. The Qt platform builds it as a message box with an extra Later button that is also the escape button. Since the scripted platform implements the interface, it has to override the new pure virtual or it will no longer compile.

I want a separate event kind for this question and not a reuse of Confirm. Tests then assert exactly which question was put, not just that some Yes/No box appeared. The answers need their own deque of the enum too, because a bool queue cannot hold Later. When the queue is empty the answer is Later, the "change nothing" outcome. That matches `confirm` falling back to its harmless No. A test that forgets to script the answer then leaves journals in place rather than restoring or deleting them. The new enum value goes between Confirm and OpenDialog. So any code that depends on the numeric order of `EventKind` probably needs a look, though tests usually compare by name.

The recorded event carries only the text, with no header, since the Qt box always uses the application title. Tests built on this should check several cases. An unscripted recovery offer yields Later and keeps the journal. Yes restores the changes. No leads to the second question, which goes through `confirm`, before anything is removed. Each question should show up in the event log as the right kind with the expected text.